The netCDF file wrapper can only write text, float and int attributes, and a float fill value. Writers that need double, short or byte attributes, or a double _FillValue, have to call the raw netCDF C API directly. I want the wrapper to cover these types so every writer goes through one consistent, error-checked interface.

Right now File offers `fill(int var)`, which sets the default float fill via `nc_def_var_fill`, plus `text`, `floats` and `ints` for attributes. Nothing handles doubles, shorts or signed bytes. The EOL writer works around this by calling `nc_put_att_double` on `f.id()` and wrapping it in `nc::check` itself, which leaks the handle out of the abstraction. I'll add an overload `fill(int var, double value)` that passes the value to `nc_def_var_fill`. I'll also add `doubles`, `shorts` and `bytes`, each taking a span and built the same way as the existing helpers: the span's size and data go to the typed `nc_put_att_*` call, and the attribute name goes to `check` for error messages.

The types must match the variable. `fill(var, double)` only works for NC_DOUBLE variables, and `bytes` uses `nc_put_att_schar` with NC_BYTE, so it takes `std::int8_t`. The header needs `<cstdint>` and a note about which type each method writes. Then I'll switch the EOL writer to `f.doubles`. A test should open a written file and read back each attribute's type, length and values, including the double fill.